Opening or closing the cash drawer can crash the desktop app, or corrupt memory, on builds made with GCC 12. The captured texts, such as the close-cash note, appear to be freed twice. The other actions that go through the shared action wrapper have the same weakness.

Separately, the rule for choosing the till is written out by hand in more than one place: use the saved till if it is still active, otherwise the first active one. It should live in one place so that login, till refresh and the coming background refresh always agree.

Right now `openCash` and `closeCash` write `co_await run<void>([...]{...})` directly. A lambda temporary that captures values, in `closeCash` a `std::optional<QString>`, sits inside the co_await expression. With GCC 12, a temporary written inside a co_await expression is destroyed twice, so those captured strings are freed twice. The fix that avoids the compiler bug is to build the task into a named local first (`auto action = run<void>(...)`) and then `co_await std::move(action)`. The lambda temporary's lifetime then ends at the end of that declaration statement, outside the co_await. I considered marking the lambdas differently or capturing by pointer, but naming the task is the smallest change. It can also be applied the same way to `login` and `pairThisDevice`. I'll note the rule next to `run` in the header so future callers follow it.

`refreshActiveRegisters` still picks the till with an inline loop. It starts from `registers_.front()` and replaces it with the entry whose id matches `previous`. `loginSteps` has a near copy that compares against `settings_.registerId()`. I'll move this into a static `pickRegister(registers, previousId)`. It returns nullopt for an empty list, the matching till when `previousId` is set and present, and otherwise the front. The new background till loader can then share it. Both current callers already handle the empty case before calling, so dereferencing the result is fine there. The rest of `refreshActiveRegisters` still compares `chosen.id` against `previous` to drop the old session and carts.

Tests should cover `pickRegister`: an empty list, a missing previous id, a previous id that is no longer in the list, and a match that is not first. They should also cover the case where `closeCash` with a note and `openCash` finish without memory errors under a sanitizer on GCC 12, and the busy flag is still lowered when an action fails.